In a text of many thousands of lines, a far jump such as dragging the scroll bar to the middle counts lines all the way from the nearest known place. In a big file that can be far, so jumps lag. Far jumps should cost about the same wherever they land, and they must still land on exactly the line a full recount finds.

Today lineOf and lineToPtr count lines from the nearest of four known places: the start, the end, the cursor and drawLine. When a scroll bar jump lands in the middle of a long text, all four can be thousands of lines away. Each jump then walks findNewline or lineStart over that whole stretch. I want a sparse index of line starts kept as a mutable member beside columns, with a mark every TLineIndex::spacing lines. It is built in textReset, where it also returns the line count for limit.y. It is told about every edit in changeText, and the two lookups consider the nearest marks on either side.

A full table of line starts is the other choice, but it would cost memory and work on every edit. Sparse marks are cheap to shift. A long walk in lineToPtr adds marks as it goes, so a paste of many lines does not leave a lasting hole. The edits that matter are insertions before a mark, deletions that span one, and a line end deleted just before one. The test should do each of these, plus undo, and check after each that jumps across the whole text match a recount.